Fuzz harnesses each carry their own copy of plumbing that belongs to the product code. The directive fuzzer has a private routine that copies a subscriber SignedAction into a command SignedDirective, field by field. If the server's own conversion changes, the fuzzer keeps checking its stale copy. Several harnesses also repeat the same LLVMFuzzerInitialize that sends standard output to /dev/null. The fuzzer should exercise the same action-to-directive conversion the server uses, and the duplicated initialization should go away.

Today the harness decodes a connections directive from the fuzz input with DecodeConnectionsDirective and runs ParsedHealthConfig on it. It then passes each SignedAction through a local fromAction, which builds a SignedDirective by copying DirectiveID, TargetAgentGUID, EnrollEpoch, Counter, Nonce, the timestamps, Action, Args, the target identity (PID, StartTimeUnixMs, ImageSha256, Name) and Sig. The result goes to check, which parses the expiry and so on.

The trouble is that fromAction is a second copy of a mapping the server probably already does. The conversion is the thing worth fuzzing, and a fork of it drifts silently. For example, if a field is added to the target identity, the harness would never copy it. I'll call bw::server::toSignedDirective from server/directive_loop.h so the harness runs the real path. I should confirm that function exists with that signature and copies the same fields; if it only does so inside the server's loop, it has to be exposed in that header.

Each harness also defines an LLVMFuzzerInitialize that redirects stdout to /dev/null, because the agent logs there and libFuzzer reports on stderr. Dropping it from this file and the recovery fuzzer removes the duplication. Both files then lose the fcntl.h include, and this file also drops unistd.h; the other file still needs unistd.h for its own use. Something still has to keep stdout quiet, probably a shared initializer linked into every fuzz target. Its build wiring needs a look, or each target ends up with no initializer or a duplicate symbol. A test should check that toSignedDirective carries every field across unchanged, including all four target identity fields.